Today every async method starts its body on a worker thread the moment it is called. Some calls, such as the live status fetches, need to wait in a queue of their own before starting. While they wait they should not hold a worker thread or block other work.

Right now spawn_async_method builds the AsyncCall, creates the promise and the threadsafe plumbing, releases the call, and then goes straight to run_on_worker with a lambda that runs run_body. There is nowhere to step in between "the promise exists" and "the body is on a thread." Any caller that wants ordering, for example serialising live status fetches per printer, would have to block a worker inside the body, which wastes a thread. I'll add an overload that takes a Launcher, which is handed the run closure and must pass it to run_on_worker exactly once, either now or later. The old three-argument form becomes a thin wrapper whose launcher calls run_on_worker immediately, so existing callers behave the same.

A launcher that never runs the closure would leak the released AsyncCall and leave the promise pending forever. A launcher that runs it twice would run the body on the same call a second time. So the header comment has to state the exactly-once rule. The early failure paths return before launch is reached, so launch is only called once setup has succeeded. The fake library now exports real live status fetches that honour delay and trace and can return text from a file. Tests should check that queued calls start one after another, going by the fetch and fetch-end trace lines, and that the promise resolves with that text.